When a file cannot be opened for reading, callers only get a null pointer back. They cannot tell whether nothing exists at the path, whether the path names a folder, FIFO or device, or whether the open failed for some other system reason such as permissions. That makes it impossible to give the user an accurate message or to treat a missing file differently from a real error. Callers that care should be able to learn why the open failed and which system error caused it. Existing callers must keep working unchanged.

Today openFileForReading opens the path non-blocking, checks with fstat that the open descriptor is a regular file, clears O_NONBLOCK, and wraps the descriptor with fdopen. Every failure returns nullptr, and errno is whatever the last call left. On the not-regular path, errno is not even meaningful, because fstat succeeded. There are several separate close-and-return branches, so reporting a reason at each one invites inconsistency.

I'll add an optional out-parameter that defaults to nullptr, so current call sites compile as before. It is a small struct holding a reason (missing, notRegularFile, failed) and the errno value. I prefer this to setting errno or returning a richer type. errno is fragile after close, and changing the return type would touch every caller. A local lambda closes the descriptor when one is open, fills the struct if given, and returns nullptr. That collapses the existing branches into one path and keeps each failure site to a single line.

The edge cases need care. A null or empty path counts as missing with ENOENT. For a failed open, ENOENT and ENOTDIR map to missing, and everything else maps to failed with errno. The lambda takes errno by value before it calls close, so close cannot clobber it. Failures in fstat, fcntl and fdopen are failed with their errno, and a non-regular file reports 0.

Tests should pin down four cases: a nonexistent path and a path under a regular file used as a folder both give missing; a folder or FIFO gives notRegularFile with error 0 and returns at once; and an unreadable file gives failed with EACCES. Callers that want better messages still need a look to adopt the parameter.